The analysis kinds and the morphological analyser each keep their own idea of Latin case and number. The kinds have a five-case enum, while the analyser has a richer one that includes the vocative, the locative and "none". Every place that links the two, such as the pre-analysis, the noun judge's training and the class of a tagged token, needs its own hand-written mapping. These copies can drift apart. I want one shared notion of case and number, and one place that says which analysis kind a given case and number belongs to.

The analysis kind header currently declares Case and Number. The analyser's header declares GrammaticalCase and GrammaticalNumber as byte enums that match its file format. The pre-analysis converts between the two with grammaticalCaseOf and a ternary on Number. The judge's classOfToken maps "Nom", "Acc" and the other feature strings to hard-coded class offsets (0, 2, 4, and so on). That is three encodings of one fact. I'll move GrammaticalCase and GrammaticalNumber into the kind header, keeping the same underlying values, because they are the bytes of the analyser's file. Changing them would break existing files, so the comment has to say so. The analyser's header then includes the kind header instead of defining its own copy. AnalysisKind uses these types and documents that only the five cases and Singular/Plural appear there.

I'll add kindOf(case, number) returning optional<KindId>. It returns nothing for Vocative, Locative, None, or a missing number, and declensionAsKind compares it directly with kind.id. That way declensionAsKind and classOfToken both ask one question, and classOfToken goes through judgeClassOf instead of doing arithmetic on offsets. Any other users of Case and Number probably need a look.

A test should check every kind round-trips through kindOf, that the vocative, the locative and None give nullopt, and that the enum byte values stay fixed.